The benchmark program builds its hotel test database with its own private helper, a local `generate` function. That logic (schema, register rows, hotel name, session date, nationality lookup) belongs with the other shared benchmark database helpers, so other benchmarks can produce the same hotel database. This keeps the setup in one place and avoids copies that drift apart. The program's behaviour, including the `--generate` child-process mode, must stay the same.

Today `main` dispatches `--generate <path>` to a file-local `generate(path, guests, rooms)`. That function opens a QSQLITE connection named "make", creates the schema, calls `generateRegister` with 5, and inserts the OTEL row, the PTARIH date and the distinct UYRUK values from MISAFIR. It runs in a child process so the parent stays small for the peak-memory measurement of the `--notify` run. I'm moving this body into the bench helper library, next to `registerDatabase` and `cachedDatabase`, as `bench::makeHotelDatabase`, and calling it from the `--generate` branch. Copying it into each benchmark that needs a hotel database is the alternative, and that is exactly the duplication I want to avoid.

While moving it I want to fix its connection lifetime. The old code closes the "make" connection but never removes it. `registerDatabase` already calls `QSqlDatabase::removeDatabase("make")`, and a shared helper could end up in the same process as that code, so the new one should scope the `QSqlDatabase` and `QSqlQuery` in a block and then remove the connection. Otherwise Qt warns about a connection still in use, or a later `addDatabase` under the same name clashes. The helper file needs `QSqlQuery` included, and this file no longer needs its anonymous namespace. A test, or a plain run, should check that the generated database still has the guest count's worth of register data plus the OTEL, PTARIH and UYRUK rows, and that the return code is 1 when the open fails.